Opening the N&A file has rough edges. A drive that is not ready cannot be simulated in tests. A directory named like the file is not refused cleanly. A write that fails after growing the file leaves a partial record behind. Reads are buffered, so what the program shows may not match the disk. The file should fail cleanly, with the classic error numbers, and never leave a half-written record.

Today the existence check lives with the program logic. It asks `p.files.exists`, then opens a read-only QFile and turns errno into a number. `NAFile::open` turns ENOENT into PathNotFound. Reading seeks and reads through a buffered QFile, and the helper `deviceErrorNumber` only recognises permission and disk-full errors. None of this gives a test a place to stand in for a drive that is not ready. A write failure that extends the file also leaves its length grown.

I want to move the check into `NAFile` itself. Before both the check and the open it calls an optional callback with the path, so a test can throw PlatformError there. The check opens the file with a plain `::open`, so the real errno comes through. It uses `fstat` to reject a directory with PathFileAccess, and `open` refuses a directory the same way. Opening Unbuffered avoids stale read-ahead. For a real file, reads use one positioned read on the descriptor and fill a reused buffer. Records past the end still read as zeros. Callers then move to `assignBytes`, so the buffer is probably not copied each time. The checks for record range and for an open file become small helpers with named numbers, 63 and 52. `write` cuts the file back to its old length when it fails. Tests should pin down the hook-raised error, missing file giving 53, a directory path, and the length after a failed write, probably through a file-size limit.